After a refinement, the session's results come from reading back the rounded report in vornax.out. The corrected observed angles are also recomputed under the session's shift mode, which can disagree with the model the fit used. The displayed values should match the engine exactly.

Today go_affinement runs the refinement, then parses vornax.out with read_report_results and passes that to apply_report_results. So zero shift, wavelength, errors and calculated angles carry the report's print rounding. Then two_theta_obs_shifted is rebuilt through shift_correction with s.shift_mode. A fixed shift, though, enters the fit as a constant even in eccentricity mode, so the rebuilt angles can differ from what the engine refined. The differences in the "After refinement" grid are then taken from single-precision copies.

Fixing the parser would still leave rounded input. I will build the results straight from the RefinementRun instead, using correction_of for each observation so the engine's own model applies. I also add an eccentricity flag to ReportResults. apply_report_results then stores full-precision obs_shifted and calc alongside the float copies. after_difference indexes those values and falls back to the float copies for pairs beyond them. A test should pin down that, with a fixed shift in eccentricity mode, each corrected angle equals the observed angle minus the same constant. It should also check that the grid differences match the engine's values without report rounding.